Contribution steps only behave as expected when they are entered in ascending year order. When they are entered out of order, or with two steps in the same year, the paid amounts can come out wrong. Users enter steps in any order, so this should not matter: the latest step at or before a year should apply, and for a tie the later line should win.

The lifecycle model probably walks `c.Steps` assuming they are already sorted by year. It may take the first match, or stop at the first step past the year. With an unsorted list such as {3, 70000}, {1, 40000}, {1, 50000}, that picks the wrong amount. I want the rule to be that the latest step at or before a year holds. When two steps share a year, the one listed later wins, since that matches how a user edits a list by adding a corrected line. A stable sort by year, or an equivalent scan that prefers the later entry on ties, is probably the cleanest way to get this. I still need to check where the model reads the steps.

The test in stepsAndBonusInTheirPeriods should cover three things. It should check that plan installments still show up (FlowsAt(4)). It should check that the year-1 tie resolves to 50000, not 40000, both on a plain flow and together with the bonus. It should also check that the year-3 step at 70000 takes over later, again with and without the bonus.